A playing client can run dry. The server sends audio only while the client still has granted allowance left (about ten seconds per request, starting from an initial amount after play or seek). But the client asks for more only when audio arrives while it holds under 3 s. Once the allowance is used up, nothing arrives, so the client never asks and playback stops. Audio should keep flowing a little ahead of playing, without piling up unbounded. A stopped client should get nothing more.

Today `PompujGranie` refuses to send whenever `zapas <= 0`. `zapas` is refilled on "play" and on a seek, and presumably on a client request too. The client protocol ties the request to arriving audio, so the two sides deadlock once the grant runs out. I could grant more automatically, but that only moves the cliff. Instead I let sending continue past the grant while the audio sent since the last seek stays below the time actually played plus a lead. The lead is a new setting, `wyprzedzenie`, with a default of 5 s: more than the client's 3 s threshold, so a client that keeps up never has to ask.

For this I need to count wall-clock playing time since the seek. "stop" folds the running interval into `granePrzed`. "play" restarts `graOd`. `Przewin` resets both, along with the sent counter. `Grane` computes the total. `Pompuj` must now pass `teraz` through to `PompujGranie`. A stop also drops `gra`, so nothing is sent then, which covers the stopped case.

The test uses a 2 s initial grant and a 1 s lead, plays for 3 s, and checks the end of the sent audio against played time plus lead, with some slack because packets run up to a second long. After "stop" it drains whatever was in flight, waits, and expects no more audio.